When a visible page is requested while the render worker sits idle, the request still has to wait for the supervisor thread to wake before anything is sent. On a busy machine that wake-up can take a scheduler tick, which delays the first paint. Visible pages should reach an idle worker sooner. A page requested immediately after switching documents must still show the new document, never the old one.

Today `request` queues the job and wakes the supervisor. The supervisor then leaves `waitWhileIdle`, takes the front job and calls `render(job)`, and it numbers worker jobs with its own `m_nextJob`. My plan has three parts. While the supervisor sleeps, and its worker has the current document open, it publishes that worker's socket in `SharedState`. The UI thread then sends a visible job straight to the worker with a non-blocking send, but only when nothing is running and the queue is empty. It records the job as `running`, together with the worker job number it used. On waking, the supervisor handles that job first and finishes it through a shared `finish` path. Job numbers move into an atomic in the shared state, so both threads draw from the same counter.

The risky edge is the shortcut outliving what the worker has loaded. `setDocument` must clear the published socket, because that worker still holds the old document. `setBudget` must clear it too, because a new memory budget needs a new worker. Prefetch wake-ups should probably be deferred to the event loop so they don't compete with an ongoing paint. The test should switch between a red and a blue single-page document for four rounds. Each round renders page 0 right after `setDocument` and checks the centre pixel's colour. Between rounds it waits for `isIdle`, so the worker is idle holding the previous document, which is exactly the state the shortcut must not use.